Several benchmark programs each carry their own copy of the same timing helpers: wall-clock milliseconds of an action, median of samples, and median milliseconds over runs. The copies drift in naming and form. Benchmarks should share one timing implementation so results are measured identically everywhere.

In this benchmark a local milliseconds function wraps a std::function, reads std::chrono::steady_clock before and after the call, and returns the difference as double milliseconds. The review-store, project, preset and disclosure benchmarks hold near-identical copies of this, plus median and medianMilliseconds. One of those copies is a template over the action type rather than std::function. I am moving them into a shared bench_timing.h under a bench namespace, with millisecondsOf, median and medianMilliseconds.

Here the call sites use the name milliseconds, so I bind a local const alias to bench::millisecondsOf instead of renaming every use. That keeps the rest of the file, including percentile, untouched. The shared helper must take any callable, because the disclosure benchmark used to pass lambdas through a template. The build setup for the benchmarks probably needs the new header's directory on the include path, and I should check that. Reported metrics should not change. The median still takes the element at size/2, and on an even count that is the upper middle.